Each command is described once for the window and again, by hand, for the command line. That second description covers its verb, when it is allowed, and the wording of its refusal. The menu bar, the keys and the tool-bar pictures are kept apart from the command table too. These copies drift apart. I want one table that states everything about a command: where it sits in the menus, its keys and icon, when it is enabled and what that needs in words, how it runs, and how the command line names and documents it. Both front ends should then agree without extra effort. Help should also come from pages inside the program, not from a separate help file.

Today `CommandInfo` holds only the id, the menu text, the prompt, whether the prompt is our own wording, the target and whether the entry is checkable. Everything else about a command lives somewhere else. The key list stores its sequences as fixed `const char*` strings, and the menus, tool-bar icons and enabling checks probably have their own tables too. The command line repeats what it needs. It has a private `MenuName` that strips '&' from `MenuPath` and turns '/' into " > ". Its `Available` takes a verb, a command id and a hand-written "needs" phrase for every call, and then builds the refusal from those pieces. Two front ends therefore hold two descriptions of each command, and nothing makes them match.

I'll make `CommandInfo` the only source. It gains a window part: a menu path such as "&File/Import/ASCII", a separator-before mark, keys in the portable text form joined by ';', and an icon path. It gains an enabling part: a small `EnablingRule` that pairs a test on the document with the words the command line prints, such as "more than 1 record". It gains an action part: an `ActionKind`, plus function pointers for plain runs and for imports. Imports return `ImportResult`, which I only forward-declare here so the header stays light. Finally it gains a command-line part: the verb, its arguments, extra help, the --yes/--no answer words, and a `Reach` with the reason when only one front end offers the command.

Every field gets a default member initialiser, so each entry names only what applies to it. I'm choosing plain data and function pointers over a class hierarchy or lambdas held in `std::function`. That way the table stays a list anyone can read, and the rule objects can be constexpr.

Several things follow. `Accelerator::keys` becomes a `std::string`, because the key list is now cut out of the table's ';'-joined text rather than pointed at. `MenuName` moves into this header so both sides share it. I'm adding `RefusalText` as well, which makes the refusal from the rule's words and the record count. `Available` on the command line then shrinks to taking a `CommandInfo`. It should also set the plan view active, because some document rules cover the plan-view tools.

Commands such as "import nmea" or "offsets tide" share their first word. For those I'm adding `VerbGroup`, which records what the second word is (FORMAT, KIND, ACTION), with `VerbName` and `VerbWord` to split a verb into its two words. Save and Save As share one verb, so `FindCommandByVerb` returns the first match.

Commands that exist only on the command line still need ids. The listings, the control list, layout save and show, and point edit go in a new block from 32901 to 32907. About gets 57664, next to Exit. I'm rewording the id comment to say the numbers are what the settings and tests know commands by. The help constant changes from the CHM name to an in-program "index.html".

The edge case that needs care is command-line-only commands. They have no menu path, so the existing test, which demands a menu path for everything except the tool-bar and key-only commands, must skip `Reach::CliOnly`. New tests should build the menu bar from the table and check its shape: the top-level popups, the separators, the recent-file slot and the Import/Export submenus, all in order. Another test should check that every verb belongs to one command or to commands that do the same thing, and that every second word belongs to a known verb group. The existing check that menu accelerators match the key list keeps guarding the keys now that they come from the table.